A batch pass, such as a replace-all over a large text, replaces one character at a time, often a million times. Each replacement still goes through the general edit and undo path and costs far more than the change needs. Single-character batch replacements that involve no line break should be nearly free, so long passes stay fast.

Today every batch replacement goes through UndoHistory::replace and TextModel::replace. The model re-checks both ranges for line breaks. The history tries, inline, to append the replaced characters to the last Batch edit's `other` buffer within its capacity, provided the new range starts no more than kBatchGap past that edit's end. I am adding a narrow entry point, replaceInBatch(model, position, character), for the case where neither the old nor the new character is a line break, which the caller guarantees. To share the join logic instead of copying it, I move it into a private takenIntoBatch(model, from, to). It returns false when the step is not joinable, when redo steps exist, when the last step is not a Batch step or has no edits, when the range is out of gap, or when capacity would be exceeded.

When takenIntoBatch succeeds, replaceInBatch calls TextModel::replaceCharacter. Otherwise it falls back to replace with Kind::Batch, so a new step or record still forms normally. A test should check that undoing a long single-character pass restores the text exactly. It should also check that the fallback triggers when the gap or the capacity runs out, and that redo steps are dropped.